The credential store is a purely static class that always works against the single credential file in the user's data folder. Nothing can point it at a different file, and callers cannot be handed a store of their own. It should become something you construct and pass around, defaulting to the usual file. Every caller, including the master password dialog tests, must keep working against that default.

Today SecureCredentialStore has a deleted constructor. Every operation (TryLoad, TryLoadMasterPassword, Save, Clear, SaveMasterPassword, ClearMasterPassword) is static and reaches the file through a static StoragePath(), which returns the Zentrika data folder plus the file name. That hard-wires one location and gives callers no object to hold or inject. I am turning it into an instance type. An explicit constructor takes a path that defaults to the old location, now named DefaultStoragePath(). The operations become members, and StoragePath() returns the stored path. Protect, Unprotect and Entropy do not depend on a file, so they stay static. The in-memory store mutex is probably still one shared lock across instances, and I should check that. SavedSessionCredentialStore now holds a shared_ptr and falls back to a default store when given null.

In this dialog test the change is mechanical. The load lambda, SetUp, TearDown and the prefill test each build a default-constructed store in place of the static call. Behaviour must stay identical, because they still touch the default file. The store tests should still confirm that the default path is the user data folder, and that clearing with no file creates nothing.